The observation side (the recordset) needs the troposphere model and the broadcast ionosphere delay, but it sees the navigation store only through the narrow data-storage interface, and that interface offers neither; both exist only on the store's own full interface. The store also builds a troposphere model only when someone has registered a model constructor with it. Without one, a fully loaded store silently has no troposphere model. The narrow interface should provide both, and the store should always build a real model of the stored kind, so that corrections are never quietly skipped.

Today the store's interface declares GetTropoModel, GetTropoModelKind, SetTropoModelKind and GetIonoDelay itself. GetTropoModel builds its model lazily through a registered TTropoModelFactory, set with SetTropoModelFactory. If that factory is absent, FTropoModel stays empty and the getter returns a null pointer. The ionosphere delay returns 0.0 when there is no ionosphere storage. Code that holds only a zqt_obs_intrf::IZQS_DataStorage can reach the orbit provider and Load, and nothing else.

The narrow observation interface now carries its own IZQS_TropoModel. So I declare GetTropoModel and GetIonoDelay there and drop the duplicate declarations from this header. I keep comments recording where they come from and the start weather of 20.0 degrees C, 980.0 hPa, 50.0 %. The kind getter and setter stay here because only the navigation side changes the kind. The factory hook existed to keep the store from depending on the model classes. Registering a constructor gains nothing once the models have a factory of their own, and it leaves a way to end up with no model at all. So TTropoModelFactory, its setter and its slot in TFactories go. GetTropoModel calls zqt_tropomodel::TZQS_TropoModel::Create(FTropoKind) directly and then sets the start weather when a model comes back. The header's opening comment has to say that the model comes from zqt_tropomodel and not from a registered constructor.

Edge cases: the absent-storages test can no longer expect GetTropoModel to be empty, so I drop that check. GetIonoDelay still returns 0.0 without an ionosphere storage. A test that clears all factories should still see the other getters empty. The null guard after Create stays, in case a kind yields no model. Every fake that implements zqt_obs_intrf::IZQS_DataStorage elsewhere now needs overrides. Returning nullptr for the model and 0.0 for the delay is enough there.

The troposphere test no longer uses a fake model. It should cast to the real TZQS_TropoModel and check three things: that a kind change gives a fresh model of TM_Saastamoinen, that the pressure is 980.0 and the humidity 50.0, and that the temperature reads 20.0 + 273.15. The model keeps temperature in kelvin, so the expected value has to include the offset.